The table-driven tests write their small case structs out one field per line, so a short cases table stretches down the screen and pushes the assertions out of sight. I want these tables compact, with the struct on one line and the rows below, so each test reads at a glance without changing what it checks.

In the test KeptMarksHiddenRatioAndShortGoodBlockList, the cases table declares an anonymous struct with three members (feature, ratio, expected), each on its own line. Then all seven rows sit on one long line after the closing brace. Layout is the only problem. The struct is trivial, so five lines of declaration outweigh the data. The same pattern shows up in the neighbouring test files that are being tidied alongside this one.

I will put the struct declaration and the array name on a single line and move the rows to an indented continuation line. I am not pulling the struct out into a named type, because it is used only once and a name would add nothing. The rows and their order stay exactly the same: {0,10,0}, {1,10,25}, {2,10,25}, {1,100,255}, {2,50,128}, {0,100,0}, {3,50,0]. The loop over the rows is also untouched, so the test pins down the same behaviour. I only need to confirm that it still compiles and passes.